In damaged MP4 files, the reader's walk can land on a title atom that the writer's layout does not see, for example behind moov. Setting or clearing the title can then report success, or leave a file that reads back wrong, while readers still get a stale title. The writer should make a change that actually reads back. Where no such write exists, it should refuse before touching any byte and give a clear reason.

Today the writer plans its steps from the layout it parses and only checks the title afterwards, through a ReadBack callback that reads over the open, locked file. When damaged atoms send the reader's walk somewhere the layout does not show, that check comes too late: bytes are already written. It ends in TITLE_READ_BACK_WRONG, or in a file that some reader sees differently. I want to run the reader's own walk against the file as the plan would leave it. So this header gains a FileView: the descriptor, its base size, the planned size, and an ordered list of write and truncate ops. It also gains view_read to serve bytes from that view. ReadBack takes an optional view and reports where the taken title atom starts.

The writer can then replay the plan and read at each Sync step. Before the commit sync, either the old or the new title is acceptable; from the commit sync on, only the new one is. When a stray atom is found, the writer adds it to the atoms freed with the old ones if that is allowed, and re-plans. There is a cap on how many it adds. If it still fails, the writer refuses with TITLE_HIDDEN. Tests over fuzzed corpus files should show that each file either reads back the new title with its media kept, or is left byte-for-byte unchanged with no "write failed" reason.